A costing card, or any table longer than a page, prints its column heads only on its first page, so later pages start with bare lines. Each page should begin with the heads again. No line may be duplicated or lost, and no stray rows, merges or breaks may remain.

To repeat a heading, the page flow has to write a line or a two-row heading, see whether it still fits, and if not take it back. It then sets a break above it and writes the heading there. Today Sheet only grows: rows, row styles, merges and pageBreaksBefore can be added but never withdrawn. A line that gets taken back would leave its cells, its merge and any break it triggered behind. Measuring before writing is the other option, but it would duplicate the row-height logic in the caller. Writing and then retracting keeps one source of truth.

So I want one call that forgets everything from a given row on. It shrinks m_rows and m_rowStyles to row−1 entries, since rowCount takes the larger of the two. It clamps row to at least 1. It drops any merge whose lastRow reaches the cut, including one that straddles it, and drops breaks at or below it. The texts of forgotten cells stay in the store unreferenced. I accept that, because only a few rows are ever taken back. The tests should pin three things. The number of headings equals one plus the breaks below firstRow. rowCount equals the end row minus one. The merges number exactly the headings.